The run-log benchmark reports how long a chart tick takes to parse newly appended steps, and how long the log pane takes to show its last lines. It says nothing about what the user actually waits for while a run is going: the residual chart being refreshed and redrawn on screen. A slow redraw on a large log would go unnoticed. The benchmark should also time the full residual-chart tick, from reading the new lines to repainting the shown chart, for both the 1 MB log and the big log. It should print the two times and their ratio.

Today `measure` writes a log of the requested size and reads it once with a `RunLogReader`. It then runs 15 rounds. In each round it appends 100 steps, times `reader.update()` and times `ExecLog::tail(51)` on the pane. It returns the median tick in `ReadFigures` and passes the pane median back through a reference parameter. `main` calls it for the small and big logs and prints the parse figures and a pane line with a target ratio. None of this touches a chart. The cost of copying the residual series out and handing it to the plotting code, and the cost of Qt actually painting it, are therefore missing. That is the part that grows with the number of points, and it is what a user feels.

I want the benchmark to measure what the panel does on each timer tick. That means updating the reader, taking the `p_rgh` residuals for `DICPCG:`, converting the `ChartSeries` vectors to the `QList<double>` that `SupportFunctions::updatePlot2D` takes, computing the y range, calling `updatePlot2D` on a real chart, and then repainting. I will put this in a small helper, `redrawTick`, wrapped in the existing `timed`. I use `repaint()` and not `update()`, because `update()` only schedules a paint event that would fall outside the timed block. `std::minmax_element` gives the y bounds in one pass. The x bounds are just the first and last entries, since time is increasing.

The chart has to be a real, shown widget, or the repaint does nothing. So `measure` builds one via `support.plot2D` with a placeholder two-point series. It resizes the chart to 1200 by 600 so the paint work is realistic, calls `show()`, and owns it through a `std::unique_ptr<QtCharts::QChartView>` so it is freed when `measure` returns. That needs `<QtCharts/QChartView>`, `<memory>` and `<algorithm>`. I should check that `main` already creates a QApplication, since widgets cannot exist without one. The existing `reportDrawing` probably implies it does, but that is worth a look.

I could have timed the redraw in the same round after the plain parse tick. Then the reader would have nothing new to read, and the tick would not match a real one. So each round appends a second batch of 100 steps before the redraw tick. The parse tick and the pane tick keep their own batch and are timed as before. The log grows by 200 steps per round instead of 100. This shifts the parse and pane figures a little, but they remain per-100-step ticks. The final `points` count is taken after all of this, so it will include the extra steps.

The third measurement goes back to `main` through another reference, `redrawNs`, in the same way as the pane time, instead of a new field in `ReadFigures`. That struct is shared with `printFigures` and is probably used by the other reports. `main` declares `smallRedraw` and `bigRedraw` and prints a line with both times in milliseconds and their ratio. I give no target ratio for now, because I have no basis for one yet.

One edge case matters. `x.first()` and dereferencing `*low` assume the series is not empty. The log is written with many steps before any tick is timed, so the series always has points, and I will not add a guard. The measurement should show whether the redraw time is stable between the 1 MB and big logs, or whether it grows with the point count.